The most abundant mass is sometimes wrong because the whole nominal mass is taken to stand for its largest cluster without proof. For Kr4Sm2 the value is about 0.59 mDa off, Sm4Se3 44 uDa, Se6Nd12Zn8+ 5.5 uDa and Se3 4.9 uDa. In these formulas a real share of the nominal mass, up to 5.3 %, lies outside the summing window. The shortcut should be taken only where it is shown to hold. Otherwise the value should fall back to the clusters of the complete fine structure, so that the result stays within 1 uDa of the exact cluster.

Today `WholeNominalMassIsTheCluster` first requires the top nominal mass to beat the next one by a factor of 1 − 2e-9. It then takes the nominal mass as a whole when two things hold: it leads by 1 − 1.1e-7, and `WithinTheWindow` finds `up - peakDown < width && peakUp - down < width`. Both spans come from `tails.Reach`, the defect bounds at a loss of e^lnLoss. Only when that fails does it try `TExactNominalMass` and count the compositions. The defect bounds come from a tilt that can concentrate onto a single composition. There the reach looks narrow while several percent of the probability lies beyond the window. The test cases Kr4Sm2, Sm4Se3 and Se3 fall into that hole.

I want the decision to rest on a bound on the probability outside the window, not on where the reach ends. For each side I take the window edge relative to the largest peak, `peakDown + width` going up and `peakUp - width` going down. `tails.Tail` gives Chernoff's bound at that edge. Where the tilt parameter `Lambda` is positive, I multiply by the tilted probability of the nominal mass itself, because the untilted probability times e^(g − λt) times that tilted share is still an upper bound. Each side is capped at `top.Abundance`, and the sum must stay within 2e^lnLoss. An invalid tail means we cannot prove anything, so it returns false. The caller then also requires `top.Abundance - outside > top.Second`. This replaces the fixed 1.1e-7 margin with the bound itself.

The tilted share already exists as `TiltedShare`, a member of the later class, which works on its own `TUnits` and `all_` entries. I need it from the free function, so I lift it out as `TiltedNominalShare` over the entry span and compute units and defect offsets from the masses directly. The class then calls it with `entries_`, which I still need to confirm is the span it holds. The new version convolves with a powering-by-squaring loop. It drops ends below 1e-32 of the peak and keeps track of the dropped units so the index of s stays right. Whenever it cannot sum honestly it returns 1, which is a weaker but still valid bound. That covers a failed `LightestAndTotal`, a non-positive count, an isotope 1000 or more units above the lightest, and an estimated or actual width beyond 4096. If s falls outside the kept range the share is 0, and the result is capped at 1.

I also reorder the fallbacks. Exact counting is exact wherever it applies, so I try it first. If `TExactNominalMass` is valid and agrees with `top.Abundance`, and it gives one group, one largest composition and a cluster beating `top.Second`, I use that and set `counted`. Only otherwise do I try the tail proof. The tie test loosens to 1e-10, since closer ties are left to the complete fine structure clusters anyway. The `up`/`down` spans after this point keep the same meaning for the neighbour checks.

On edge cases: if `Lambda` is not positive I use the bare Chernoff bound. That is probably too loose to pass, which is the correct outcome there. The 2e^lnLoss allowance equals the 1e-7 total share the window was meant to admit.

Tests should check Kr4Sm2, Sm4Se3 and Se3 together with their charged variants, plus Kr3Sm2, Kr4Sm3- and Se4. Each result, and the value of `TMostAbundantCache`, should be within 1 uDa of an exact reference cluster. The fixed-digit values should be pinned, and Se6Nd12Zn8+ checked against its long reference walk.